The C++ sources are formatted inconsistently. Some wrap long calls near 110 columns, others run longer. Namespace-closing comments use one space before the `//`. Some files put function braces on the same line and keep single-statement `if` bodies on one line. This makes diffs noisy and reviews harder. I want the whole tree, including the X11 application-window code, reformatted to one project-wide style with a wider line limit, so that formatting never shows up in functional changes. Behaviour must not change at all.

Right now the application-window file wraps `XCreateWindow` and both `XChangeProperty` calls in `SetCaption` early. It closes its anonymous namespace and the `platform` namespace with `} // namespace`, using a single space. Other files differ. One puts braces on the same line as `Application::instance()`. One writes `if (!window_) window_ = ...` on a single line. The cause is that there is no single enforced style. So the fix is a formatter configuration applied everywhere, not hand edits to each file.

The style I am settling on has these rules. Comments after code, including namespace closers, get two spaces. The line limit is wide enough that `XChangeProperty(x, window_, XA_WM_NAME, ...)` fits on one line, and the other long X calls refill to the new width. Function opening braces go on their own line. Short `if` bodies move to the next line. A long string literal passed to `Fail` in the benchmark `main` gets broken after the open parenthesis rather than aligned under it. I accept that because it is what the tool produces, and I don't want hand-tuned exceptions.

These edits must be whitespace-only. Argument order and values must stay identical: `CopyFromParent`, `InputOnly`, the `8` format, `PropModeReplace`, `bytes`, `size`. The concatenated usage string must keep the same text. Every other source file needs the same formatter pass. The check is that the build is unchanged and that a whitespace-insensitive comparison is empty. A CI formatting check run against the config would keep the tree from drifting again.